Every CLI command (details, convert, authenticate, peaks) decides for itself how to treat each image format: it checks for an unknown format and then switches on the format to choose a reader. This per-format knowledge is duplicated across commands and is easy to get out of step. Each command should ask one place for the format's behaviour, and its output and exit codes should stay the same.

The details command has a local DetailsOf. It first returns the UnknownFormat error. It then switches on FormatOf(path).rules. For Ix2 it opens an Ix2Source and calls Ix2Details. For Im2 it loads the header with LoadIm2Header and calls Im2Details. Every other format falls through to OpenImg and ImgDetails. The convert, authenticate and peaks commands repeat the same unknown-format check and a switch on the format, though convert's switch falls through to Im2 rather than Img, and peak building keeps its own PeakSource hierarchy for each format. Adding or fixing a format means editing every command.

I'll give each format one place, reached through HomeFor(path) from formats/home_of.h, and have RunDetails call HomeFor(path).Details(path). The other commands use Shape, Convert, Authenticate and OpenBlocks in the same way. I prefer this to a shared switch helper because it gathers a format's reading, conversion and block decoding together, not only its dispatch. Two edge cases need care. The unknown-format error must still come back as a failed Result, so RunDetails still reports it and returns kExitUnreadable. The Img branch was the default case, so I need to check how HomeFor treats formats other than Ix2 and Im2. Tests should pin details output and the exit code for each format, for an unknown file, and for a file that fails to open.